When a registration has leakage enabled, our organ sends the leakage control at a value meant to sit 10 dB below the demo tones. It should match the level the demo tones actually use, so our sound lines up with the reference registrations.

In ourOrgan, each registration becomes a list of control pairs: the nine drawbars, then control 51 for leakage, then percussion and rotor settings. Leakage is sent as 37 when r.leakage is set and 0 otherwise. The comment says 37 is "10 dB down, as the demo tones play it". That premise is wrong. The demo tones play leakage at the set's own level, so any comparison against them picks up extra attenuation on leakage alone. The fix is to send 64 for leakage-on and keep 0 for off, and to correct the comment.

I'm keeping the on/off mapping rather than adding a separate level setting. Registration only carries a boolean, and the aim is to match the demos, not to expose a new parameter. Drawbar, percussion and rotor handling stay as they are. Anything that compares rendered output with the demo tones, or hard-codes 37, probably needs checking. A test should assert that control 51 is 64 when leakage is on and 0 when it is off.